The import window only offers to put the annual series it builds into the editor. Users want to show that series on the chart directly. It should be analysed and named by the observation file and how it was built, and no file should be written. A saved series must never overwrite the deviate table.

Today the main form implements ImportHost only through ImportOpenInEditor, so an imported series reaches the chart only by way of the editor and a saved file. Redraw's load path reads state_.dataFileName through LoadDataFile. I need a way to hand a SeriesData over in memory. I will add ImportShowSeries and ImportInputFiles overrides to the form, plus a std::optional<SeriesData> pendingSeries_ member. The next load takes this member once, with std::exchange, instead of reading the file. That keeps analysis, drawing, menus and defaults on the one load path and avoids a second one that could drift.

Other things have to follow. showLoadedFile should append origin.built to the displayed name and the window title. The year notes should separate years the import left out on purpose from real gaps. If the analysis throws DataError, the previous series and file name must stay. ImportInputFiles names the deviate table so that a CSV save cannot replace it. Tests should pin the record count, the values, the name, the axis title, and that the observation file is left unchanged.